The graph-placement problem's statement and its answer key disagree. The statement defines L as a double sum over all i and j, which counts every edge twice, but the answers give L with each edge counted once. The best chromosome is also printed in the answers as "1 -2 -5 -4 -3", where the dashes read as minus signs, while the statement writes chromosomes as [v_1, v_2, ...]. I want the statement's formula and the answers to agree, and the sequence printed the way the statement writes it. The tests should check the answers against what the statement actually says.

The generator is being changed so the statement's formula sums over the pairs i < j, from 1 to 4 and from j = i+1 to 5. The best chromosome in the answer row will be written as "[1, 2, 5, 4, 3]". The replay test in this file has to follow both changes. I also want it to catch the mismatch that went unnoticed until now.

Today Quality sums (j − i)·a over i < j, so each edge counts once. That matches the numbers the generator prints, and it is why the replay passed even though the statement said something else. The test only compared the code with itself. It never read the formula a student reads. I could just keep the once-per-edge sum, since it will match the new statement. But that leaves the same blind spot. If someone brings back the double sum, or writes the formula another way, the answers would be off by a factor of two from the statement and the test would stay green.

So I'll read the formula from the generated main text. I take the text between "$$L=" and "d_{ij}a_{ij}" and match it exactly. The i<j form means each edge counts once. The old "\sum_i^5\sum_j^5 " form means twice, because a_ij = a_ji. Anything else returns 0. Quality takes that count and multiplies its once-per-edge sum by it, so the replayed q values, the cycle totals and the brute-force optimum all use L as the statement defines it. With the new statement, any answer written with each edge counted twice fails. A statement that went back to the double sum fails against the unchanged answers. A count of 0 means the formula could not be read, so I assert it is nonzero per variant and report the whole "$$L=…$$" text on failure. That makes an unexpected spelling fail loudly instead of silently scaling by zero. The match strings need the trailing space before d_{ij}, exactly as the generator writes it.

For the sequence, SeqText now builds "[a, b, c, d, e]" with comma-space separators. I drop the step that stripped spaces from cells[6] and compare the cell to it exactly. That pins the format down, brackets and spacing included, rather than only the vertex order. Either the generator's comma-space output matches exactly or the cell fails. The golden-variant expectation changes to "6 &38 &38 &34 &34 &10 &[1, 2, 5, 4, 3]". Its L values stay as they are, because the generator's arithmetic is not changing, only the statement and the sequence format.

Other things to keep in mind. The minimum L in cells[5] is compared to q[best], and q[best] must stay at or above the brute-force optimum. Both now use the same count, so the ordering logic in the mutation replay is unchanged: tie-breaking and worst-chromosome removal only compare L values scaled by the same constant. The seven-cell check on the data row still holds, because the sequence stays in one cell. Its commas do not split it, since cells are separated by "&".

The test should pin down three things. The formula in every swept variant is one the test recognises. The printed L values equal the statement's definition for the drawn graph. The best chromosome appears in bracketed, comma-separated form. The golden variant fixes one concrete row, and the large sweep keeps covering the parameter space as before.